When a tool such as demo_skin or the packing tool is ended by SIGINT, SIGTERM or SIGHUP while it is writing a file through the replace step, the half-written temporary stays beside the target. Each tool should leave nothing behind when one of these signals ends it. Any temporary it is writing at that moment should be removed, and files that were already in place should stay as they were. This matters because the tools now write every output this way, including the demo skin's pictures.

In this file, openTemporary creates each temporary with mkostemp under the folder's prefix and the process id. After that, the only cleanup is a plain unlink: on a short write in writeSystemPending, on a failed rename in commitPending, in discardPending, and on the fchmod/lossy failure path in openPendingOutputStream. A signal arriving between creation and rename kills the process, and the temporary is left behind. The tools are to call a removeTemporariesOnSignal hook at start-up. That hook needs to know which temporaries are live at any moment, so every creation must register its path and every unlink or successful rename must drop it.

I register the path right after mkostemp succeeds. A signal that lands between file creation and registration would miss the file. To close that gap I block the cleanup signals for the duration of that step with a scoped guard, so a pending signal is delivered only once the path is noted. Every point where the temporary stops existing at its name gets a forget call: after each unlink, and after a successful rename, because the name now belongs to the target and must not be removed. In commitPending's failure path, forgetTemporary runs before the function returns. I save errno first and restore it afterwards, because demo_skin's save now reports strerror(errno) after savePng fails, and savePng relies on the rename's error surviving.

The signal-handling registry itself lives in a new header. Its handler must only do things that are safe to do inside a signal handler, which I still need to check. A test should send SIGTERM to a tool partway through a write and confirm that no temporary matching the prefix remains and that the old target is intact. A second test should confirm that a committed file is never unlinked by a later signal.